The race budget slider in the Compare window moves in tenths of a decade, so it offers budgets such as 12 589 that never appear in the sweep's table or in a course's table. The budget a student races at should always be one the sweep also runs: 10, 20, 50, 100 and so on up to a million. An asked-for budget between two of these should fall to the largest one it can pay for. Also, choosing an example should set up the whole problem, its box included, so that hit-or-miss takes part in the sweep instead of being left out with a note.

Today budget() returns llround(10^(1 + value/10)) over a 0..50 slider, and setBudget inverts that with a rounded log10. Slider value 30 gives 10 000, but most positions give budgets that the sweep never uses, so a race and its sweep disagree about which costs they compare. I plan to index the slider into the sweep's own budget table, kSweepBudgets. The range becomes 0 to its size minus one, budget() becomes a plain lookup, and setBudget picks the largest entry that does not exceed the budget asked for. I rule out rounding to the nearest entry, because a race should never spend more than it was given. A budget below the smallest entry falls to index 0. The page step of 3 moves one decade at a time, and the slider starts at 1000.

The form test has to follow. 10 000 now sits at index 9, and asking for 4000 must give 2000, which pins down that the lookup rounds down. The benchmark that pushed the slider to 50 for the largest budget has to use the last index, 15. The examples probably also need a budget field, and the unit test that checks each one should assert that this budget is one of kSweepBudgets.

With the box set by the example, the sweep draws a claimed-error series for every method, hit-or-miss included. So the test now expects kMethods.size() claimed series, not one fewer, and checks that the model's ymax is 1.0 for sqrt on 0..1. The check for the "no box to sample" note goes, since that case no longer arises for this example.